Saving a parameter set to the settings file by its explicit path fails when the settings folder does not exist yet. A save with no path creates that folder first. Both ways of saving to the same file should behave alike, so the first save of a fresh install works either way.

In SettingsBatch::Commit, an empty path gets its place from LocateSettingsFile(), which probably carries what is needed to create the settings file's folder. Any non-empty path becomes SettingsPlace{path, {}}, so that part is empty. A parameter set saved to the settings file's own path ends up with no folder to make, and the write probably fails when the folder is missing. The file is the same, but the result depends on how the caller names it.

I'll move the choice into a small helper, PlaceToWrite. It calls LocateSettingsFile() and returns that full place when the path is empty or equal to the located path. Any other path still gets the bare place. Routing every explicit path through the folder logic would create folders callers never asked for, so I avoid that. The match is an exact string compare: a relative, differently spelled or symlinked path will not count as the settings file. A test should commit a batch whose path equals the settings file path while its folder is missing, and expect success with the folder created. Batches for other paths should behave as before.